Pictures loaded from bitmaps come out skewed or garbled when OpenGL's unpack alignment is smaller than the 2-byte row padding GDI uses, for example an alignment of 1 with an odd number of bytes per row. Only the case where OpenGL wants wider rows is handled today. Uploads should be correct for any alignment, narrower or wider, so that the scene pictures show properly.

In CopyPixelsForUpload, GetBitmapBits fills the buffer with rows at gdiStride, which is padded to 2 bytes. SpreadRows moves them to glStride only when glStride > gdiStride. When the current unpack alignment gives a smaller stride, for instance 1 with an odd row length, nothing moves. OpenGL then reads each row after the first starting at the wrong offset, and the picture shears. I want one helper, RestrideRows, that handles both directions, and I want the call site to call it unconditionally. The helper returns early when the strides are equal, which is cheaper than two separate functions and a branch at every caller. Widening has to run from the last row upward. Narrowing has to run from row 1 downward, because each destination sits before its source. Row 0 never moves.

The guard must reject a rowBytes larger than either stride. The buffer has to hold height times the larger stride. I still need to check that copyBytes is sized that way. The test should spread rows from stride 6 to 8, then pack them back to 5, and check every byte each time. It should also check the no-op cases.